The GTK on-screen tests have no way to drive the file, folder and colour common dialogs through real input. Those dialogs open from a modal property sheet and can only be reached by pointer clicks and key presses sent through the X server. We need tests that open such a dialog with a click and close it with OK, Cancel and Escape. They should check that the dialog is modal and kept above the sheet, since over a modal window it has to be to take any input. They must not hang on a loaded X server that sometimes loses events.

Today the testing header has only two helpers for real input. `click_with_pointer` shells out to xdotool with `mousemove --sync` and then `click 1` at the middle of a widget. `middle_of` computes that point. Nothing presses keys through the server, nothing finds an open GTK dialog or its response buttons, and nothing recovers when an event goes missing. The new sheet and panel tests want to open a folder or file chooser from the Output page and close it three ways. Each test would have to hand-roll all of that, so it belongs in the shared header.

One trap is in `click_with_pointer` itself. `xdotool mousemove --sync` waits for a motion event. If the pointer already sits on the target point, no motion ever happens and the call blocks. A second click on the same button, which a retry makes likely, would hang. So I first read the pointer with `gdk_device_get_position` on the default seat. If it is already at the middle of the widget, I send only `click 1`.

For dialogs, `chooser()` wraps `open_dialog` with a `GTK_IS_DIALOG` predicate. That covers message boxes and the file, folder and colour choosers alike. `button_of` uses `gtk_dialog_get_widget_for_response`. `key_in` needs the window focused before the key goes in, so it takes the XID via `gdk_x11_window_get_xid` (hence the gdkx include) and runs `windowfocus --sync` then `key --clearmodifiers`. Clearing modifiers stops a stuck modifier from turning Escape into something else.

The harder part is event loss. A window that is still being mapped or focused can drop a click, and the script would then simply wait until its timeout. Rather than adding sleeps, I make the wait condition itself resend. `retry_until` keeps a shared optional timestamp. The first poll only records the time, because the preceding `act` step already sent the event. After more than five seconds without `done`, it resends the event and resets the clock. The state must live in a `shared_ptr`, because the `std::function` gets copied. `click_on` clicks only if the target exists and is mapped, so a retry after the dialog has gone does nothing harmful. `click_until` and `key_until` pair the act with the retrying wait. `open_button` looks the button up freshly each time rather than holding a widget pointer that may be destroyed.

`common_dialog_round` puts these together. It clicks until a chooser appears, then checks `gtk_window_get_modal` and that `transient_for` equals the parent the caller supplies. For OK, the file chooser loads folders asynchronously and can overwrite an early `select_filename`. So the wait polls `get_filename` and re-selects the pick on the first tick and every 40th tick after until it matches, then clicks the OK response until `open_common_dialog()` returns null. Cancel clicks `GTK_RESPONSE_CANCEL`, and Escape uses `key_until` on the chooser. `ok_response` is a parameter because folder and file dialogs may use different accept responses. I also add `press_at`, which synthesises a button-1 press at given coordinates with a device set, for cases that need a widget-local press without the server.

The tests should pin down the following. Each close mode actually dismisses the dialog, with no common dialog left open. The dialog is modal and transient for the sheet window. With OK, the chosen folder reaches the stored settings. No GTK warnings are logged. The tests skip cleanly when there is no display or no xdotool.